The demo's input viewer, which is coming in alongside this work, needs to label keys and mouse buttons by readable names, the same way the existing input demo already prints them. Right now that naming logic is private to the input demo file, so other parts of the demo cannot reuse it. It should be shared, not duplicated, so keys get the same labels everywhere.

Today keyName sits inside the anonymous namespace of this file, next to eventName and turnCamera. It maps the mouse codes 1, 2 and 4 to "left button", "right button" and "middle button". For any other code it asks InputInterface::getKeyName for the layout's name in a 64-slot wide buffer, and if that call fails it falls back to "key N". Characters at or above 128 become '?'. Because of the anonymous namespace, nothing outside this translation unit can call it, and the new viewer (demo_viewer.h, wired into the main loop with startViewer, updateViewer and drawViewer) probably wants exactly these labels.

I'll move the function below the closing brace of the namespace so it gets external linkage, keeping its body unchanged, and shorten its comment. That beats copying it into the viewer, where the two copies could drift apart. The header the viewer includes, probably demo_input.h, still needs a declaration; I need to check that. A test should check that the three mouse codes still give their fixed names, that an unknown key falls back to "key N", and that a non-ASCII name is printed with '?'.